When a long cancellable step starts, such as the pre-send check, the user sees nothing for a while, because the step may read tables for seconds before it counts any work. The progress window should appear as soon as the step names what it is doing. It should show that name under the title and a busy bar until there is a count, and it should offer "Отмена" at once. A step that never names anything keeps today's behaviour.

Right now the Qt progress returned by beginCancellableProgress is a QProgressDialog that stays hidden until enough time has passed or counted work justifies showing it. For steps that do slow table reads or index checks before they have a total, this means the dialog, and with it the cancel button, only appears late, so the user can't tell anything is happening or stop it. I want stage(name, total) to bring the dialog up immediately and modally, with the label set to the title, a newline, then the stage name. A total of 0 should set maximum to 0 so Qt draws a busy bar. A nonzero total switches back to a real range, and update() should map progress onto it. The test expects 500 of 2000 to show as 250, so the value is not simply the count on the step's own range; I still need to check how the existing update handles that.

Relying on QProgressDialog's minimumDuration alone doesn't help, since nothing triggers it until setValue is called with a count. Forcing show() on stage is simpler and matches the intent. The test should pin down several things. The dialog stays hidden before any stage is named. After a stage it is visible and the active modal widget, with the combined label, maximum 0, and a button reading "Отмена". Clicking that button sets cancelled(). Destroying the progress leaves no modal widget behind.